Pasting controls from the design clipboard asks the band for its report twice. When there is no report, it leaves the stream context's name lookup unset. I want one lookup per control and a reference resolver that is always present, answering "not found" when no owning form exists.

Right now `Paste` calls `band.GetZdReport()` once to build `context.resolve` and again to make the display name unique. The lambda captures `report` and asks `report->Owner()` on every name it resolves. When the band has no report, `resolve` is left at whatever `TStreamReadContext` defaults to. I still need to check how `ApplyStreamProperties` copes with an empty resolver.

I'll fetch the report once before building the context and derive `form` from `report->Owner()`. The lambda will capture `form` and return `form ? form->FindComponent(name) : nullptr`, so it is always set and behaves the same with or without a report. The uniqueness branch then just tests `report`. Capturing the owner at paste time is fine, because the context only lives for this one control's properties.

A test should paste into a band whose report has no owner and check that component-valued properties come out null. It should also check that renaming to a unique `DisplayName` still happens when a report exists.